When a bulk run posts rows that were stored with gift services ticked, eBay no longer accepts those services and they are dropped from the request. The results page gives no sign of this. Each such row's result should carry a short note saying gift services were not sent, so the seller knows what happened. Rows without them should stay as they are.

Today `add_reply` takes only the reply, the title and the verification flag. It copies the reply's Item into the page XML, and the XSL shows a status cell of "Checked: not listed yet" or "Listed". There is nowhere to attach extra text per row. When there is no reply item and no existing item, the fallback calls `item_with_title(title)` but throws the returned node away. That leaves nothing to write a note into in that case. I'll add an optional `note` parameter that defaults to empty, so other callers stay untouched. I'll keep the node from `item_with_title`, append a `Note` child when the note is non-empty, and have the XSL print it after a line break under the status.

The caller, `BulkRun::add_to_page`, decides whether a row needs the note. It can check whether the stored request carries the gift-services comment as markup. Text that only quotes the note inside a description must not count. The test should build a row like that and assert it gets an empty Note while the other rows get the message. It should also check that the HTML shows "Listed<br>" followed by the note, and that no request sends GiftWrap or GiftExpressShipping.